The About window's three clickable links (product web address, contact mail address, maker web address) are described in several separate places in the window code. Each link's area name and position sit in one table. The address strings sit in three accessor functions. The tooltip texts and the mailto handling sit in two switch statements. Changing or adding a link means editing all of these places and keeping them in step. Each link should be described completely in one place, and the window should behave exactly as it does now: same tooltips, same addresses opened, same label names and positions.

Right now the anonymous namespace holds a three-entry table, kLinks, with only a label object name and a QRect per link. The three static accessors productWebAddress, contactMailAddress and makerWebAddress return hard-coded string literals. StaticTextN_Open builds the tooltip through a switch on n that prefixes "Go to: " or "Send mail to ". StaticTextN_MouseDown switches on n again and prepends "mailto:" only for the second link before calling openAddress. So one link's facts are spread over three constructs that only agree by index convention.

I plan to describe each link as one record in a shared header: the area name, the rectangle, the tooltip prefix, the scheme to prepend when opening, and the address itself. Index constants name the product, mail and maker entries. The window then imports kLinks from that header. CreateControls reads the area name and rect the same way it reads name and geometry today. The accessors index the table instead of returning literals. The open and mouse-down handlers become a single table lookup with no switch: tooltip is prefix plus address, and the URL is scheme plus address. I keep the scheme separate from the address, rather than storing "mailto:info@…" as the address, because the tooltip and contactMailAddress must keep showing the bare mail address the user knows. Web links get an empty scheme. I note this in the tooltip comment. Putting the table in its own header rather than keeping it in the anonymous namespace probably lets tests or other code share the same data.

Edge cases: the mouse-down switch silently did nothing for n outside 1..3, though the open handler already indexed m_links[n - 1] unguarded, while the new lookup kLinks[n - 1] has no such guard. I still need to check that the callers only ever pass 1 to 3, which the three-label loop in CreateControls suggests. The entries use fromLatin1 for the area name and fromUtf8 for the texts, so the header's strings have to be plain char literals in a form those conversions accept. The table order must match the creation order, because m_links[i] pairs with kLinks[i].

Beyond this file, the new header needs to exist with the Link struct, the kLinks array and the index constants. It also has to be added to the build if headers are listed there. Nothing else in the window should need to change.

A test should pin down current behaviour so the refactor is provably neutral. It should check the three accessor return values. It should check each label's object name and geometry. It should check the tooltip text after StaticTextN_Open for each n. Through setUrlOpener, it should check the exact URLs passed on mouse-down, in particular that the mail link opens with the mailto: prefix while its tooltip does not contain it.